The file-fault test helper keeps its plan and call counters in unguarded global state. Restore runs write from several threads, so the faulted calls race on those counters. Fault injection and the reported calls/failures counts must stay correct when calls come from many threads.

Right now Fails reads g_plan's call kind and path filter, then increments g_plan.calls and probably the failure count, with no synchronization. FileFault::calls() and failures() read the same fields without any guard either. This was fine while only the test thread went through the hooks. The restore's writer threads now reach these hooks too, so two writers can lose increments or both see themselves as "the one to fail". A test that asks for the Nth call to fail, or checks the counts afterward, then becomes flaky. A data race on plain ints is also undefined behavior.

I'll add one global std::mutex next to the plan. I'll lock it for the whole of Fails and in both accessors. Atomics for each counter would not be enough. The choice of whether this call fails depends on reading the plan and bumping the counter as one step, so a single lock over the decision is simpler and correct. The constructor and destructor that reset g_plan probably run while no writers are active, but that still needs a look. A test should fault the Nth write during a multi-threaded restore and check that exactly one failure is seen and that calls() matches the total.